Launching a kyoten copies its Massage ini over Massage.ini with an atomic file copy written privately in the launcher. Other code that needs an all-or-nothing file copy would have to write it again. The text-file module should offer the atomic write and copy, so the launcher and any later caller share one implementation.

Today the launcher carries copyFileAtomically. It reads the whole source with QFile, fails on an open or read error, and writes the bytes through QSaveFile, cancelling on a short write and committing at the end. The text-file module already has a writeBytes that does the QSaveFile part, but it sits in an anonymous namespace, so nobody outside can use it. The cleanest fix is to make writeBytes a public textfile function and add textfile::copy, which reads the source and hands the bytes to writeBytes. That is better than keeping a second QSaveFile routine in the launcher. Both get declarations in the header, with notes that they are atomic and that a failed copy leaves the old target whole.

The launcher then calls textfile::copy and no longer includes QFile or QSaveFile. Its comment explaining why Massage.ini must be replaced in one step moves to the call site. Paths stay native, as the header expects. Tests should check that the copy is byte for byte and that an unreadable source returns false with the target unchanged. They should also check that when the target cannot be written, the function returns false and any existing target keeps its old contents.